Data-driven tests across the suite fetch an expected column into a local variable only to compare against it once. That is boilerplate, and it keeps the column's type declared twice. The expected values should be checked directly against the data rows, in TestBitmap::setSize and the similar tests elsewhere.

In TestBitmap::setSize I fetch width, height and expectedWidth, and I also fetch expectedHeight and changes. The last two only ever appear once, as the right-hand side of a QCOMPARE. QTEST compares a value against a named column of the current data row, so those two fetches and locals are redundant. expectedWidth has to stay a fetched variable, because besides its own QCOMPARE it also feeds the Empty() check as expectedWidth == 0.

QTEST looks the column up by name and type, so the names "expectedHeight" and "changes" must match the _data function exactly. The values compared must be int to match the column type: Height() and counter.Count need a check. A mismatch should show up at run time as a type or name error, not as a silent pass. The same conversion applies to the other suites with single-use expected columns. Columns that are used more than once can still go through QTEST twice, as the list view tests do with "expected". The data rows themselves stay the same, so the existing cases still pin down the behaviour.